Names and reply lines from an FTP server are shown exactly as decoded, so any control characters in them (escape sequences, bell, CR, NUL, C1 codes, line or paragraph separators) reach the screen and log unchanged. A server can then act on a terminal or window, or make one line look like several. These characters should be written out visibly, with all other text kept as it is.

Today `FtpNames::Display` decodes each part between slashes as UTF-8 when it is valid UTF-8, else as code page 932, with U+FFFD for bytes that are neither. It does nothing else, so control characters pass straight through. I escape them after decoding, not on the raw bytes. A C1 control in UTF-8 is two bytes such as C2 85 and only becomes U+0085 once decoded. Changing bytes first could also alter which decoding a part gets. I write C0, DEL and C1 as \xHH in uppercase and U+2028 and U+2029 as \uHHHH. Everything else stays as it is, including a literal backslash.

The tests pin this down. NUL needs an explicit length in the byte array. Tab and CR are escaped too. C1 codes and the separators get the same treatment in UTF-8 text. Control bytes next to Shift_JIS still leave that part decoded as code page 932. I also update the header comment so it says that the text of server replies is displayed this way.